The SQLite file test does two jobs. It checks that a connection refuses a missing database file, or a file that is no database, and never creates one. It also checks that the build step creates an empty database only where none exists. The refusal is really start-up behaviour. The SQLite file test should cover only the build step, and the start-up test should confirm that a missing database is not created.

Today the test opens an AdoConnection on "Corvida.mdb" in an empty TempDir and checks that OpenAccess fails and that no file appears. It then writes a text file of that name and checks four more things: OpenAccess still fails, IsOpen is false, Execute("Select 1") returns nullptr, and Open(QString(), -1) fails on the remembered string. After that it removes the file and runs CreateDatabase.cmake to check the build step. These are two separate concerns in one test. What matters to a clinic is that start-up refuses an unusable database and leaves no file behind. So I drop the connection block, along with the remove that only existed to clean up after it. I rename the test to BuildStepCreatesOneButNeverReplacesAFile and keep a short comment saying that start-up does the refusing. The build-step half stays as it is. It still skips when PgCluster::Wanted().

The start-up test in the Application suite already checks that the third prompt mentions "Corvida.mdb". I add a check there that the file does not exist afterwards, so the "never creates one" guarantee is still pinned somewhere. I still need to confirm that a file that exists but is no database is refused somewhere at start-up. I also need to check whether the fstream include in this file is still used by the build-step half before I touch the includes.